Research application ids are written as bare numbers, and several files each keep a private copy of the same one. Redirecting ships in flight anywhere is 91 in this file and in at least two others. Everyone should refer to each application by one shared name, so the copies cannot drift apart and the code and tests say what they check.

Can_Order_Ship decides whether a ship may be ordered. For a ship in flight it returns true at once if the owner knows kRedirectAnywhereApp, a file-local constant set to 91. Otherwise it needs one of the near-station applications in kRedirectNearApps (180, 176) and a qualifying star within range. The colony-ship planner and the maintenance code each define their own 91 for the same application, and the tests pass a bare 91. I am moving every user to a common application id header. Here I include it, use APP_REDIRECT_ANYWHERE, and drop the local constant. This keeps one definition instead of adding a fourth private copy. For now I leave kRedirectNearApps as it is, although its 180 and 176 also appear in the maintenance code's station table.

The new constant must equal 91, or behaviour changes without any visible sign. The WhoMayBeOrdered test should use the named ids too. It should still show that, once the redirect-anywhere application is learned, a moving ship can be ordered even after the nearby redirect_2 stations are cleared.